The English UI tests have fallen behind the current controller-aware prompts. The classic select screen's hint now reads "R key / R+pick part   G key / G+pick difficulty". The result screen's hint now reads "Enter / START  next". The option screen's main text area now starts lower on the page. The tests should expect these strings and bounds so they check what players actually see and pass again.

The English screen tests still look for the old prompt texts: "R part   G difficulty   (controller: R / G + pick)" on the classic select screen and "Press Enter to go on" after a classic play. Those lines have been rewritten into the shorter key/button form. The select hint is now "R key / R+pick part   G key / G+pick difficulty" and the result hint is "Enter / START  next". So Drew() fails on both. The option screen layout also changed, so the fit box for the body text in OptionScreenAllPages, which today has a top of 100, must start at 115 instead. The other fit values on that screen (the 320 figure and the 405 bottom) stay as they are. Elsewhere, kPromptSides is now run through Tr in the option key legend and in the delay-adjust prompt line, so the sides prompt gets translated too. That probably shifts the English legend text and is one reason the box moves.

I only update the expected strings and the box top. I don't loosen the checks, because the exact texts are what I want these tests to pin down. The ExpectTextsFit thresholds and regions for the select and play runs stay unchanged. The strings have to match exactly, including the runs of spaces between the parts of each hint. The 115 top has to agree in both places it appears in that fit entry.